In the navigator window, the print-list tab command does nothing useful. It tries to activate a fifth tab, but the print list has no tab. The command should open the print list the way the main window does, in its own window, so users can actually reach it.

Today COutputWnd::OnTabCommand maps ID_PRINT_LIST_TAB to ActivateTab(4). The comment beside it already admits that the print list has no tab, so the call either falls outside the tab range or lands on nothing. The main frame now has a "Lista do wydruku" handler, ShowPrintList, which shows the list in a tool window of its own. The right move is to hand the command to the main window rather than add a tab here.

I'll send WM_COMMAND with resources::ID_PRINT_LIST to AfxGetMainWnd(), not cast to CMainFrame and call ShowPrintList directly. Going through WM_COMMAND keeps this window free of a main_frame dependency, and the main frame's command routing probably decides what happens. I guard against a null main window and against the main window being this window, so the message never loops back here. A test should check that the tab command opens the print-list window, and that tabs 0 to 3 still activate as before.